The text field's should-change hook is a bare callback, separate from everything else the field reports. A form that has to react when editing begins and ends, and also vet each change, has to wire a lambda plus several signal connections per field. Owners such as the bank-card form want one delegate object that is told when editing begins and ends and is asked before each change. The program also has no way to make a member-style edit that goes through the same check. The input method's preedit should be exposed as marked text.

Today the field keeps a single std::function set through setShouldChangeCharacters, with int location and length. userEdited works out the change against the remembered text and selection. With no hook it remembers the state and emits editingChanged. With a hook it calls it. If the hook allows the change and leaves the text alone, the field puts the edited text back under a QSignalBlocker, restores the cursor the edit left, and emits textChanged and editingChanged itself. Begin and end of editing exist only as the editingDidBegin and editingDidEnd signals. The test fixture installs a lambda that records offers, and the preedit is queried through isComposing.

That shape does not match how the rest of the toolkit's controls seem to be used. The bank-card form already routes the lambda straight into a member with a textField parameter, and it connects the begin and end signals separately. I want a TextFieldDelegate class with virtual textFieldDidBeginEditing, shouldChangeCharactersInRange and textFieldDidEndEditing. Their defaults do nothing or return true, so an owner overrides only what it needs. Positions become qint64. The field reaches its delegate through delegate() and InterfacePointer. Per the header, a delegate that is a QObject is forgotten when it is destroyed, so a dying form does not leave a dangling pointer. The control events stay, because several targets may still listen. The delegate is called just before editingDidBegin and editingDidEnd.

The change itself moves into a public replaceRange(location, length, replacement). userEdited hands its computed change to replaceRange, so programmatic and member edits share one path. It clamps location to the text and length to what remains. It asks the delegate, if there is one. If the delegate refuses, or has set its own text (text() no longer equals before), the field remembers the state and returns false. Otherwise it builds the new text, sets it with m_offering held, puts the cursor at location plus the replacement's size, remembers the state, emits editingChanged and returns true. I no longer need the blocker-and-restore dance or the special branch for no hook: with no delegate, the change simply goes through. The cursor now follows the replacement's end rather than the cursor QLineEdit left. That should agree for typing and pasting, but deletions and undo deserve a check. textChanged now comes from QLineEdit::setText itself rather than an explicit emit. I should confirm that m_offering suppresses re-entry into userEdited at that point.

becomeFirstResponder joins resignFirstResponder as the way to take focus, and it reports whether focus was actually taken. The marked-text query should read hasMarkedText to match m_markedText. The header comment gets rewritten around the delegate. BankcardInfoFormView becomes a delegate. It replaces textFieldShouldChangeCharacters with an override of shouldChangeCharactersInRange, casting location and length to int for QString::replace, and calls setDelegate(this). Its header needs the base class and declaration, which I still have to update.

In the tests, a RecordingDelegate replaces the lambda. It counts began and ended, records offers together with the text seen at the time, and can either refuse (allow) or rewrite through a std::function, setting the text and returning false. The fixture keeps offers and allow as references into it, so existing cases read the same. The uppercase-rewrite case uses the rewrite member.

A new test should pin replaceRange down. On "abcd", replacing 1,2 with "XYZ" must give "aXYZd", cursor 4, one editingChanged, and return true. With allow off, deleting the first character must return false and leave the text alone, and both calls must appear as offers. The editing-events test should also check that the delegate's began and ended counts track the signals: 1 after the first focus, 2 and 2 at the end.